The DBSI test helpers that build a sample shell, sample databases and supplements, and store them on disk sit in the DBSI test folder under a generic `fixtures` namespace, with bare names like `database` and `supplement`. Tests outside that folder, such as the workbook import wizard test, already depend on them, and the bare names read badly next to other helpers and are easy to confuse or clash with. I want these helpers kept with the other shared test support, under a namespace and names that plainly say they are DBSI samples. Every test should keep exactly what it checks.

The import tests include the DBSI fixture header from the DBSI test folder and call everything through a namespace simply called `fixtures`. `fixtures::englishShell(folder)` gives the shell tables, `fixtures::database(type, kind)` and its three-argument form give sample databases, `fixtures::supplement(db, code, name)` gives a supplement, and `fixtures::store(folder, db, sups)` writes them to disk and returns a stem. The export tests make the same calls, including `fixtures::distribution(1, {7})`, and the wizard UI test wraps `fixtures::database` in its own `exportable` helper and also uses `fixtures::supplement` and `fixtures::store`.

That last use is what bothers me. A header under the DBSI test directory is being pulled into a UI test, so it is really shared support, while the other shared helpers such as `workbookcheck.h` and `windowtest.h` already live in the support folder. The names make it worse. Inside a test body, `fixtures::database(4, 1)` does not say that it returns a made-up sample, and a namespace called `fixtures` is the sort of name another module's helpers could easily want too.

So I am moving the header to the support folder next to the others and renaming the namespace to `dbsifix`. The two calls that read most ambiguously become `sampleDatabase` and `sampleSupplement`. I keep `englishShell`, `store` and `distribution` as they are, because they read clearly once the namespace says "dbsi". I could have left a namespace alias or forwarding declarations in the old place so callers keep working, but that leaves two spellings for the same thing, and the callers are few enough to update directly. Each call site changes only in its spelling. The arguments stay the same, including the optional third argument to `sampleDatabase` that the separator and file-import tests pass.

Besides this import test, the header itself has to move and have its namespace and function names changed, and the export test and the wizard test need the new include and names. The project's test build lists should probably be checked in case the header is named there under its old path. I also want to search for any other user of `fixtures::` or the old include path, so that nothing is left referring to a header that no longer exists. One line in the malformed-workbook test becomes longer after the rename, and I leave it on one line rather than changing its meaning.

The edge cases are all about keeping behaviour the same. The moved header must produce exactly the databases, supplements and stored files it produces now. The loops over type and kind, the supplement codes and names ("03"/"Лето", "01"/"S", "02"/"Y"), and the Header.Code and Description tweaks in the decimal-separator test all depend on what the fixtures return. If any body changed, expectations such as the row counts and cell texts in the export test would shift quietly rather than fail to compile, so I am moving the bodies unchanged.

No new test is needed, because the behaviour stays the same. What pins the change down is that the import, export and wizard suites build against the new header and pass with their assertions unchanged. The round trip from export to import, the refusal messages, and the rule that `clearImportedDatabase` empties every working array all need to keep holding for each type.